When a window is wider than the printable page, printing its image should not lose or distort anything. The image should shrink to fit the page while keeping its proportions, so the whole window lands on the paper. Windows that already fit should print as they do now.

Today the printer job places a window's image at a fixed scale of 15 page units per pixel: a 400×300 window comes out as 400·15 by 300·15. Nothing appears to relate that size to the printable area. A wide window probably produces a picture that runs past the right edge of the page and gets cut off. I want one scale factor, capped so the picture's width never exceeds the printable width, and applied to both dimensions. Clipping would lose content, and fitting width and height separately would distort the image. Height may need the same cap on tall windows, and small windows must keep the 15-units scale rather than being enlarged.

The existing test already prints the 400×300 window as the first ended job. I extend it by resizing the same window to 1152×300 and printing again, then reading the second ended job. The picture's width must equal the recorder's printableSize width. Its height must be 200·15, which pins down that the height shrank by the same factor as the width.